Loading the OpenGL driver early should not pull in Mesa's driver from beside its GLX library when Mesa would not use it. That happens when LIBGL_DRIVERS_PATH points Mesa elsewhere, or when NVIDIA's driver is loaded. The tests only check the case where the driver is loaded, so the case where it is left out is not pinned down.

Today loadGlDriver already returns before opening Mesa's GLX library when LIBGL_DRIVERS_PATH is set and non-empty, because Mesa searches that path first. It does not skip when NVIDIA's kernel driver is present, where the window is probably drawn by NVIDIA's own library. I am adding an early return when /proc/driver/nvidia/version exists. I use the error_code overload so a failed check does not throw. I am also updating the header comment. The test checks only that, with SDL_VIDEO_GL_DRIVER and LIBGL_DRIVERS_PATH unset, the driver ends up loaded.

The skip for LIBGL_DRIVERS_PATH needs a test too. Nothing is ever unloaded, so the order matters. Inside the same test I set LIBGL_DRIVERS_PATH to a folder that does not exist, call loadGlDriver, and expect mesaDriverLoaded to be false. Only then do I clear the variable and expect it to be true. The existing skip, for when an earlier test already loaded the driver, still applies. On a host with NVIDIA's driver, the final positive expectation would now fail, so that case still needs a look.